The check for rows that no folder reaches only works on the whole share. When a restore or copy covers just one folder, it should report only the orphaned rows that might belong in that folder. It should also stop promptly if the user cancels, since the search can be long.

Today GetUnreached in this header takes only the database, the `listed` count, a limit and the outputs, and forwards to VersionBrowser::UnreachedGet. That opens the request at "." and compares getCountAll against `listed`. It walks the whole list only when the count is larger. So there is no way to ask about one folder, and nothing can interrupt the walk. I want to add a stored-path `scope` and an ImgVersionListDb::CancelCheck to this declaration. That matches the new UnreachedGet and unreachedRows signatures, so the image layer just passes both through.

The count shortcut only makes sense for ".". For a sub-folder, `listed` covers only that folder's rows, so every scope except "." has to go to unreachedRows. The caller in LocalVersionEntries encrypts the scope before calling and returns BAD_NAME if that fails, so this layer takes the stored form. The cancel check may be null, as the fuzzer passes nullptr. The implementation in this class probably still needs updating to forward both new arguments. Tests should cover a "." scope that hits the shortcut, a folder scope that skips it, and a null cancel check.